Album files cannot yet hold a picture's camera motion or the album's random seed. So an album saved and opened again loses any pan or zoom chosen for a picture, and a random pick of motions cannot be made the same on a later build. The saved album should keep each picture's motion, either as a named motion or as explicit start and end rectangles, along with the album seed. A saved and reopened album should then build the same movie.

The round-trip test in AlbumFolderTest fills an album with pictures, music and output, writes it twice, and checks the text for relative paths, the transition name, the colour and "fade-out": 7. It then reads the file back. Its pictures have only a file, a transition, optional seconds and an optional caption, so nothing yet tests that motion or seed survive. The reader in the other file now accepts "seed" as a whole number from 0 to kMaxAlbumSeed. It also accepts "motion" per picture, given either as a name or as an object holding exactly a "start" and an "end" array of four numbers each. Each rectangle is then checked with checkMotionRect. The test has to pin down that both forms survive a save and a load.

I give the album seed = 123456789. The first picture gets Motion{MotionKind::PanLeft}, and I keep its caption so the caption still comes after the motion in the initialiser. The second picture gets an Explicit motion with fractions such as 1.0 / 3 and 2.0 / 3. Those have no short decimal form, so the writer must print enough digits for the value to read back equal. The existing equality check after loading should catch any rounding. In the text I also expect "pan-left", "seed": 123456789 and "start". The "start" key shows that the explicit form is written as an object and is not collapsed into a name.

The values I pick must pass checkMotionRect. The second picture's end rectangle has x = 1.0 / 3 and width 2.0 / 3, which adds up to 1. Its start rectangle is 0.1 + 0.7 and 0.2 + 0.6, so it stays inside the frame. I keep the check that only one "caption" appears. The second picture has no caption, so its motion has to come before the missing caption argument.